A definition can only be registered once, with all its members already in place. Plug-ins need to add properties and methods to a definition after it is registered. The new members must have their accessor and method routines registered under their export names, just as the original members are.

Today RegisterDefinition enters the definition in the name map. It then walks the definition's method and property node lists and calls register_pair for every export name and routine. There is no way to add members later. build_definition builds the node lists in one go, and any routines added afterwards would never reach the entry-point table. I'll pull that walk out into register_exports. It will take the first node of each list and go to the end, so it can start from the first appended node rather than the head. extend_definition will call append_members, which returns the first new property and method nodes, and will register exports from there. This re-registers nothing and misses nothing. A null definition is simply ignored.

Classes already made keep their old tables, so the header comment has to say that. The header also needs <span>. On the appending side, table properties are numbered after the last existing one. When a class already has subclasses whose tables follow it, added properties have to stay out of the table. Tests should check that appended getters and setters resolve by export name, and that the old members are untouched.